When SRTP session setup fails, callers get back only a plain message string. They cannot tell a library start-up failure from a key-length mismatch or a policy that libsrtp rejected, except by matching on the text. The session also owns its two libsrtp contexts through untyped pointers that it frees by hand. Errors should carry a kind that code can branch on, and the contexts should be cleaned up automatically.

Right now SrtpSession::create returns a std::string on failure, and tx_ and rx_ are void* fields. The destructor casts them back to srtp_t and calls srtp_dealloc on each one. The session is built before either srtp_create call. That means an early return after the outbound context exists relies on the destructor to free it. Every protect and unprotect call also has to cast the pointer back. I am giving the errors a small type, SrtpError. It carries a Kind (Init, KeyLength, Create) plus the unchanged display text, which to_string returns whole. A debug() method renders it as Kind("text"). This matches the DtlsError shape that the DTLS side is taking on, so callers can treat both the same way.

For ownership I forward-declare srtp_ctx_t_ in the header, so the header does not need srtp.h. I hold each context in a unique_ptr with a Dealloc functor that is defined out of line and calls srtp_dealloc. The destructor can then be defaulted. Callers that compare or print the string error probably need updating to use to_string() or kind(). Tests should check that a wrong key length yields KeyLength with the text "SRTP: wrong key length". They should also check the exact debug() format.